When the "fluid" blood option is on, the shader renderer's scene passes have no test proving that fluid blood reaches the screen. Blood emitted as fluid strands during the frame's drawing, the way blood drops are emitted, should be collected and drawn as camera-facing particles in the frame. This must show up as visible red on the rendered image without GL errors. It matters because a regression in this path would otherwise fail silently, especially on software GL, where the option could quietly be turned off.

The GL scene-pass tests already cover floor stains. They drive a frame through hooks: `core_outward.get_option` is routed through `passes_option`, and the `render_outward` callbacks supply the content. Nothing yet exercises the fluid blood path. I want a test that turns the option on, emits blood through `emit_fluid_blood` from inside the `draw_blood_drops` hook, and checks the result. Emitting from that hook, rather than pushing into the buffer before the frame, is deliberate. It tests the real timing: blood arrives mid-draw, and the renderer must still flush it in the same frame.

For the option, I wrap `passes_option` in a small `fluid_option` that returns 1 for "fluid" and defers everything else. That keeps the rest of the test configuration identical to the other tests. After `load_render_resources`, I assert that `options.fluid` is still 1. The capability probe might otherwise disable fluid blood on llvmpipe, and the test would then pass vacuously or fail confusingly. I also drain `glGetError` before rendering, so only errors from this frame count.

The test should pin down three things. First, all 40 emitted particles land in `blood_particle_buffer`. Second, `fluid_vertex_count` equals 40 × 6, one quad of two triangles per particle, which rules out both dropped and duplicated geometry. Third, the frame shows red pixels. The strand sits at y = -1.2, in front of the fighters, spread along x and z so it is not hidden behind one spot. The colour threshold (R > 120, G and B < 60) and the "more than 12 pixels" floor are loose on purpose, to tolerate shading and rasterisation differences. I save a PPM for inspection. This needs the `render/fluid_blood.h` include, and those counters must be exposed there.